The main window builds every settings page at startup, including the PICTURE and SAVE/LOAD pages. The first screen is the OUTPUT page, so that work only slows startup. These two pages should be built when first needed. They must still sit in their navigation place and show the current processor or project.

Right now createPages constructs TSR_PicSetDlg and PresetDlg along with the others and adds all six to the stacked widget in navigation order. The picturePage and presetPage accessors are const getters returning the stored pointer. I'll make those two accessors build on demand. A page created late has to be inserted rather than appended, or the stack order stops matching navigation. I'll compute its index by counting the pages before it in navigation order that are already in the stack. The late page also needs the window's style and language applied. It has to draw the model only when one is actually in use, meaning offline mode or a non-empty current IP; otherwise it shows its build-time defaults, the same as the eager pages do.

Anything that touched m_presetPage directly must tolerate null. The sigSysWorkModeChange connection, for instance, becomes a lambda with a null check. Other direct uses of the two pointers elsewhere in the file probably need the same look. The accessors stop being const. Tests should check that neither page exists after startup, and that clicking the navigation buttons in a shuffled order still yields the canonical stack order with the OUTPUT page current. They should also check that a picture page built after a project opens shows the project's brightness.